On a busy machine the playback bridge can be handed the first capture blocks all at once as the sound starts, and later the main thread can be held up for longer than the FIFO holds. There is no test that covers both together. I want one that shows neither the burst nor the hole is taken for a clock difference. With a single clock the ratio must stay at 1, the target delay must not drift, and every window but the hole's must stay pure, including the windows right after the hole.

The existing hold-up tests check one disturbance at a time, and the one just above this spot checks that the ratio of one clock never moves. What is missing is the case where a burst at start-up and a long hold-up later come in the same run. An early burst that is read as rate could shift the target or bend the ratio, and that error would only show once the later hole has to be ridden out. Checking the two separately cannot catch that interaction, so I am writing a single scenario.

I loop over several burst lengths, 0.1, 0.15, 0.2 and 0.3 s, under a SCOPED_TRACE so a failure names the length. Each run starts with HoldMainThread(startBurst) and runs to a hole at about 13.7 s of blocks. At every step it asserts that Ratio() equals exactly 1.0. Before the hole, TargetFrames() must still be within one block of the nominal target, which shows the burst was left out. Then comes a 0.15 s hold-up, which is longer than the FIFO, and a further 40 s of blocks.

The Listener's window filter skips window 0 and anything within one window of the hole. The test expects exactly one hole, more than 20 fitted windows, and 80 dB SNR in each of them. The one-window margin is the edge case: it should exclude only where sound and silence meet, so the windows right after the hole still count. That is the "pure at once after it" claim.